The kynconvert end-to-end tests have grown piecemeal. Several cases launch the tool as a separate process only to recheck something a neighbouring case already sets up. The job-count check repeats the usage-error pattern. The quiet-mode check rebuilds the same unreadable input that the skip test already writes. One case pins the exact layout of the help text. The file also includes headers it no longer uses. I want a leaner file: fewer process launches, the same behaviour covered, and every test's dependencies coming from the shared test support rather than ad-hoc includes.

Right now the file has separate tests for closely related things. UsageErrorsExitWithTwoAndTouchNothing runs a list of bad argument sets and expects exit code 2. JobCountMustBePositive does the same thing for "-j" with "0", "-1" and "x", then checks that the directory still holds only "a.dsa" and "scratch". QuietKeepsProblemsButDropsProgressAndSummary writes its own "junk.dsa" and runs "-q" on it. The skip test just above it already writes a junk file and checks the directory listing. Each of these launches a fresh subprocess and builds a fresh temp dir, and the overlap adds maintenance without adding coverage.

The job-count cases fit the usage-error table directly. That test already writes an input, runs every bad argument vector, and requires exit 2. Its name says it also requires that nothing be touched, so the per-case directory check in the separate test adds nothing once the three "-j" vectors are rows in that table. I'll add {"-j","0",in}, {"-j","-1",in} and {"-j","x",in}. The old test also passed "-t dsb". Since "-j" is rejected before any conversion target matters, I'll leave it out. The exit-2 expectation is the point.

The quiet check moves into the end of WithoutTerminalUnreadableAndMissingFilesAreReportedAndSkipped. It reuses the junk file and runs after that test's own listing assertion. There I'll run "-q", "-t", "dsb" on the junk path. I pass an explicit target so the run is a plain conversion request and not something whose behaviour depends on defaults or prompting. The assertions stay the same: exit 1, "unable to read" still reported, and neither "Done." nor "Skipping" in stderr. A subtle point is that this second run comes after the listing check. Any stray output from the quiet run would therefore not be caught by that check. That matches the old quiet test, which never checked the directory either.

I'll drop HelpListsTheTargetTable. It matches literal column spacing like "dsx  .dsx" for seven targets, so any cosmetic change to the help layout breaks it without any real regression. I accept losing that check. If the target table needs protecting, a check of the parsing side would do it better than one on help formatting.

On includes, the "<algorithm>" header, the conversion RecordingPlatform header and util/TextStream are not used by anything left in this file, as far as I can tell. The helpers the tests use, such as WriteFile, ListDir and TempDir, probably belong in the shared TestSupport.h, so I'll include that instead. I should confirm it really supplies them and that SampleFiles.h and Subprocess.h don't already pull it in twice in a conflicting way. The comment above WriteMeasurement only restates what WriteSmallMeasurement's name says, so it goes.

The job-level tests in the conversion suite get the same treatment. There, reverse-order processing and the enable-stop message fold into the stop-during-third-of-five test, and the overwrite cases fold into one table-driven test. That keeps the two suites consistent. After the edit, I need the build to stay clean with the trimmed includes. I also need every former assertion to still exist somewhere, apart from the help-layout check.